When the setup runs a child and the user presses Ctrl+C or Ctrl+Break, the child should decide what happens and the setup should carry on with the child's exit code. Today the setup can still die from that same keypress. The console delivers the event to the setup on its own thread, and it may arrive only after the wait has ended and the setup has stopped leaving interrupts to the child. Interrupts meant for the child must not end the setup. A later Ctrl+C, well after the wait, should still end it as usual.

Right now `InterruptsLeftToTheChild` calls `SetConsoleCtrlHandler` to add `leave_interrupts_to_the_child` in its constructor and removes it in its destructor. That handler answers TRUE to Ctrl+C and Ctrl+Break and FALSE to close, logoff and shutdown. The console dispatches each control event on a thread of its own, so it does not line up with our wait. A child that is interrupted often exits at once. Our wait returns, the guard is destroyed and the handler is gone, and only then does the setup's copy of the same event get handled. With no handler of ours in place, the default one ends the setup. Adding and removing the handler while an event is in flight is itself part of the race.

So I will stop taking the handler away. It gets installed once, through a function-local static, and it stays installed. It consults an `InterruptWindow` object. The guard calls `open()` when it is built. On destruction it calls `close()` and passes `GetTickCount64()`. The handler asks `leaves_to_child(interrupt, now)`, which says yes for interrupts while the window is open and for a short time after it closes. Every other event, and interrupts once that time is over, get FALSE, which is the same answer the default handler would get if ours were not there. I am using a plain tick count rather than a timer thread, which keeps the handler cheap and makes the class easy to test with made-up times.

The fault test that hooked `SetConsoleCtrlHandler` and expected no handler left after `run_child` no longer holds, so it goes, along with the hook import. Its checks should move to unit tests of `InterruptWindow`. Those should pin down that interrupts are left to the child while the window is open and shortly after it closes, and not once that time has passed. Close, logoff and shutdown should never be left to the child. Nested or repeated open/close calls need a look too. The header comment on `run_child` needs updating, and the "interrupted" helper mode has to wait past the window before it sends its own Ctrl+C.